When a file named like an authorised NFC-e (for example a-procNFe.xml) is empty, garbage, or truncated, the import should fail with a clear error saying the file holds no NF-e. The message should explain why: empty, cut off, or of another type. Today this path fails with nothing like that message, and the import should not break on it.

In LeitorDeEntradas::Ler, the NF-e branch clears the notes, calls LoadFromFile and then goes straight to notas.GetItem(0) without checking that anything was loaded. An empty, garbage or half-cut procNFe probably leaves Count() at zero, so GetItem(0) reads past the end. LerNFe already checks Count() == 0, but its message only blames a missing </NFe>, which is misleading for an empty or wrong-type file. I will put one shared message, kSemNFe, next to the situation constants. LerNFe will report it as ArquivoIlegivel, and Ler will throw std::runtime_error with it before GetItem. That needs <stdexcept>. I expect the existing error path to wrap exceptions as "Erro na importação: XML( name ) | Erro: …", but I still need to confirm that.

The test writes a-procNFe.xml three times: empty, with control bytes, and with half of a real NFCe XML. After each write it recreates cdsXML_ and imports as NFCe. It expects FimImportacao::Erro and exactly that full message, so both the wording and the file name are pinned.